Game actions and other records are passed through window messages as raw pointers, and each receiver must remember to free them. The replay path even heap-copies every logged action only to feed the message handler. Ownership should be explicit and automatic, and replay should not allocate per entry.

Right now ReplayActions copies each log entry's action into a fresh unique_ptr. It releases the pointer into an lParam, builds a platform::Message by hand and calls OnActionMessage, which takes the pointer back and frees it. Senders rely on the receiver to free the record, which one sender notes in the comment "the main window frees the record", and a receiver that forgets leaks. Senders will instead move a unique_ptr into SendMessage. Receivers take it back with TakeRecord, and pointers the receiver does not own go through Lend and RecordOf.

For replay, I split the body of OnActionMessage into ReceiveAction, which takes a const GameAction*. It keeps the null check, so an empty message still refreshes the score panel without executing anything. Replay can then hand over entry->action directly and skip the copy and the fake message. The clock and period handling before each action stays as it is, including skipping the clock when minutes or seconds are negative. m_replaying is still set during the loop, so MarkGameChanged is not called. The test should confirm that replay scores match what live play produces, and that the panel-action test still works now that it sends a moved unique_ptr.